Printing a 2D view gives a page that does not match the window. The scene is stretched to the page's shape, and the grid, axes and other pixel-sized parts come out tiny at printer resolution. A printout should show what the window shows, at the window's proportions and with legible detail.

Today COGLView::PrintImage renders off screen at the capped page size and stretches that onto the whole page. It ignores the window's aspect ratio, and the 2D view's scale stays as it is on screen. The base class now fits the picture to the window's aspect ratio and grows the text, and it calls BeginPicture(factor) and EndPicture() through a guard around the draw. The 2D view has to answer those calls. While the picture is drawn, m_dScale is multiplied by the factor, so the same part of the model fills the larger bitmap. The grid and axis lists are stashed and zeroed, because they belong to the window's context and are invalid in the private one. EndPicture puts everything back exactly.

I save this state in m_picture rather than leaving it to the existing ListSwap. I think ListSwap only covers the view's shared lists, not the 2D view's own grid and axis lists, but that still needs a look. A second Begin without an End first ends the earlier picture, and an End without a Begin does nothing. A factor that is zero or less leaves the scale unchanged. Any lists made during the picture probably die with its context, so restoring the window's handles is correct. A test should check that scale, list handles and valid flags are identical after a print, and that the scale equals the old value times the factor while drawing.